Atomic file writes can fail silently from the point of view of higher-level operations. A caller several layers up has no way to learn which files under a given directory failed to save during a unit of work, so errors go unreported. Interrupted writes also leave temporary files behind that nothing ever cleans up. Separately, the read helpers treat directories and other non-regular paths as if they were files. We want failed writes to be observable within a scope, and stale temporaries in a directory to be removable. We also want reads and readability checks to accept only regular files.

Today WriteFileAtomically writes to the target path with ".~tmp" appended, then renames it into place. On any failure it returns false, and after a failed write, close or rename it also removes the temporary. That boolean is the only signal, and many call sites probably discard it or sit deep inside code that has no channel to report it. ReadFilePrefix and FileReadable just call fopen with "rb". On some platforms that succeeds on a directory, so a directory can look readable or yield an odd empty read.

To surface failures without threading a return value through every layer, I want a scoped observer. A FileWriteWatch object registers itself as the thread's innermost watch on construction and restores the previous one on destruction. Each watch keeps a pointer to the one it hides. RecordFailedWrite walks the whole chain, so an outer scope still hears about failures that happened inside an inner scope. Each path is recorded once per watch. A thread_local pointer keeps watches on different threads independent and avoids locking. I considered a global error list or changing every caller's signature. The global list would mix threads and leak across unrelated operations, and changing signatures would touch too much code. firstFailureIn lets a caller ask whether anything under a directory failed, using a plain prefix compare. That compare is loose: "/a/b" also matches "/a/bc". Callers will probably pass a directory with a trailing separator, and I should check that they do.

Both failure branches in WriteFileAtomically need to record the failure: the fopen failure and the write/close/rename failure. I'll pull the suffix into a named constant, kTemporaryFileSuffix, which the header will need to declare, so that cleanup can match exactly what the writer creates. RemoveTemporaryFiles iterates the directory with error_code overloads so a missing or unreadable directory is a quiet no-op. It collects matching regular files first and deletes them afterwards, so it doesn't remove entries while iterating. It skips non-regular entries that happen to share the suffix. ends_with requires C++20, so I need to check the build standard.

For reads, an IsRegularFile check via std::filesystem with an error_code runs before fopen, so directories, sockets and missing paths return nullopt or false without throwing. The header also needs FileWriteWatch declared, with outer_ and failed_ reachable from RecordFailedWrite, probably as a friend, since the function touches them directly.

Tests should cover several cases:
- A failed write inside nested watches is reported by both the inner and outer watch, and only once each even when the same path fails twice.
- After the inner watch is destroyed, the outer watch keeps receiving failures.
- firstFailureIn returns an empty string when nothing under the directory failed.
- RemoveTemporaryFiles deletes only suffixed regular files and tolerates a nonexistent directory.
- FileReadable and ReadFilePrefix reject a directory path.